The multiplexer's configuration helpers, which write the type-checking mode into a child's workspace/configuration answers, take the mode as a raw byte (0 off, 1 basic, 2 standard, 3 strict). The loop already holds the editor's mode as analyser::TypeCheckingMode and has to cast it down to a byte at both call sites. Nothing checks that the byte order matches the enumeration, so reordering the enumeration would quietly send the child the wrong mode. The helpers should take the mode type itself, with the same texts and the same standard fallback. The tests should say which mode they mean instead of using magic numbers.

Today type_checking_mode_text takes a uint8_t and indexes a four-entry table of texts ordered off, basic, standard, strict. Any index at or past the table's size gives "standard". set_type_checking_mode, answer_child_configuration and own_configuration_answer all carry the same uint8_t through. The loop stores loop.mode as analyser::TypeCheckingMode, and in on_response and on_child_request it does static_cast<uint8_t>(loop.mode) before calling in. That works only because the enumerators' underlying values happen to match the table order.

That hidden coupling is the problem. The header comment spells out the byte meanings, but nothing ties them to the enumeration. A reordered enumeration, or a new mode inserted in the middle, would still compile and would send the child the wrong typeCheckingMode. The casts at the call sites are the visible sign of this. I want the functions to accept analyser::TypeCheckingMode directly, so the casts go away and the compiler enforces the link.

I could keep the table and index it with the cast-to-underlying value. That keeps the same order dependence, just moved inside the function. I'll switch on the enumerators instead, one case each for Off, Basic, Standard and Strict, and return "standard" after the switch. That way the text for each mode is named, not positional. Leaving out a default label also means the compiler can warn if a later enumerator goes unhandled. The table then has no users and goes.

The edge case is a value outside the enumerators. The old code sent it to "standard" through the bounds check. The new code reaches the trailing return and gives "standard" too, so behaviour stays the same. The header comment should describe this as "a value outside the enumeration" rather than "any other byte". The header also has to drop <cstdint> and include analyser/values.h for the type. I'm assuming that is where TypeCheckingMode is declared; the loop's use of analyser::TypeCheckingMode suggests so, but I should confirm. The loop's call sites then pass loop.mode unchanged. The same loop also uses workspace::ProjectState and the workspace:: project helpers, and its include of project_state.h points under server/workspace. I'll make sure those compile together with this change.

In the tests I'll add a local alias, Mode, for analyser::TypeCheckingMode. The Case structs' mode fields become Mode, and every literal 0–3 becomes the named enumerator matching the text that case expects: 3 becomes Strict, 0 Off, 2 Standard, 1 Basic. The SetTypeCheckingMode test passes Mode::Strict. The case named "every mode byte" only exercises off, so I'll rename it to "mode off". The case "unknown mode byte means standard" becomes "a value outside the modes means standard".

That last case still matters most. It uses static_cast<Mode>(9) and expects {"typeCheckingMode": "standard"}, which pins the fallback after the switch. The other cases pin the section handling, which stays as it was: the four recognised sections, a non-object analysis being replaced, an existing mode being overwritten, deeper or unknown sections left alone, extra elements or sections untouched, and a non-array result unchanged. Keeping the expected JSON identical shows the type change left the output alone.